A vault reset reports failure when the vault file is deleted but a temporary file left beside it by an interrupted save cannot be removed. The user is told the reset failed even though the vault is gone, which is misleading. The reset should count as done once the vault file is removed, and any stubborn leftover should only be noted in the log.

Today delete_vault_after_its_work acquires the writer, locks the vault, and unlinks the vault file. It then tries to clear temporary leftovers. It collects the first error from either step and calls fail with it. So a leftover that refuses to go turns a completed reset into a reported failure, and the user may retry or think the old vault still exists. The vault file is what matters: once it is gone, the old master no longer opens anything the app will load. The save path probably now clears stale temporaries before each new save, which makes a leftover less lasting.

I'll call fail right away only when unlinking the vault file itself fails. The leftover error becomes a line on stderr naming the temp prefix and the error text, and the call still returns nullptr. That needs cstdio. I am not passing the leftover error back to the window as a warning, because it would need a new reply shape. A test should check two cases. When the vault is removed and a leftover cannot be removed, the reset succeeds. When the vault unlink itself fails, it still reports the OS error.